When a loaded class file changes elsewhere and its changed lines cannot be applied, re-reading the whole file can run out of memory and the failure escapes from the change handling. Instead, the class as currently loaded should stay in place, just as when a class cannot be read.

Today, in FrmMain::takeChange, when takeChangedLines fails I rebuild the name list from fileNow with nameListFromBytes and then call m_session.classLoaded so the round and the marks find their students again. Nothing guards that path. If building the list throws std::bad_alloc, the exception leaves takeChange. The code after it that shows the current line from m_nameList is then skipped. The inner optional is also named notice, shadowing the notice parameter, which makes the code confusing to read.

I'll wrap the reload and the classLoaded call in one try and catch std::bad_alloc only. The assignment to m_nameList happens only after nameListFromBytes returns, so on failure the old list is probably untouched and classLoaded is not called with a half-loaded list. The shown-line code after it still runs against whatever list is in place. I'll rename the inner variable to stateNotice so it no longer shadows notice. I'll move the explanatory comment to the top of the branch. A test should force an allocation failure during the reload and check that the previous class and session state survive.